The menu list window and the code that acts on menu choices each keep their own numbers for which menu is open and which row is which. The list window hard-codes the Options rows for sound, who goes first and background, and the Help row for the web site. The music list keeps its own copy of the Music menu's fixed rows. Nothing ties these copies together, so if a menu is reordered, one side can quietly act on the wrong row. Menu and row numbers should be defined once and shared by every place that builds or handles these menus.

Today the list window compares `menuId_` against `kMusicMenu`, `kOptionsMenu` and `kHelpMenu`, which come from a header that defines every menu by number (`kGameMenu` through `kMusicMenu`). It also carries a private line of row constants: `kSoundRow = 1`, `kWhoGoesFirstRow = 2`, `kWebSiteRow = 7`, `kBackgroundRow = 8`. In `List1_MouseDown` these decide whether a click on an Options or Help row opens a secondary popup (noise on/off, who plays first, add or remove a background, or the internet links) before the command goes through. The music list file has its own copies of `kAddSongRow`, `kPlayAllRow` and `kNextSongRow` in an anonymous namespace.

The trouble is that these numbers repeat facts owned elsewhere. The rows are matched on `row->Command`, not on list position, so they have to agree with whatever produces those commands on the play side. If someone inserts an Options entry there, this file keeps testing for 1, 2 and 8 and pops the sound menu over the wrong item, with no compile error to warn anyone. The play side already dispatches on its own menu and option numbers, and the music list only needs to include `play/window/menu_commands.h`. So the fix is to use `play::kMenuMusic`, `play::kMenuOptions`, `play::kMenuHelp`, `play::kOptSound`, `play::kOptWhoGoesFirst`, `play::kOptAddRemoveBackground` and `play::kHelpWebSite` directly. I still need to confirm that each of these carries the value the old local constant had.

I could have kept the dialog-side names and set them equal to the play ones. That still leaves two names for one thing and invites someone to change the wrong one later. Deleting the local names makes the shared ones the only spelling. The menu-number block in the dialogs header goes too, so `kGameMenu` and its siblings no longer exist there. Every remaining user has to move to the `play::` names, and I need to search the rest of the project for leftover references.

The Music menu's fixed rows are different. They are not commands that the play side dispatches on; they describe how the music list lays out its first entries before the songs. So they belong next to `MenuRowState` and its `Songs` list in the dialogs header, replacing the menu-number block. The music list file drops its anonymous-namespace copy and probably picks them up from that header. `ShowMusicList` passes `play::kMenuMusic` both to `LoadList` and to `MenuNumber`, so the id it opens with matches the one `FrmMenu` checks.

Behaviour should stay the same in the details that hang on the menu id. The Music menu still gets a horizontal scroll bar as needed and preselects row 0 when there are rows. Separator rows still return early. The Options and Help branches still bail out when the popup leaves the setting unchanged or picks no link. The background branch still refuses first when `RefusedInPeersTurn` says so. Only the source of the numbers changes.

A test should open each menu through `FrmMenu` and pin down the pairings. The sound row on Options opens the noise popup, the who-goes-first row opens the first-player popup, the background row offers add or remove, and the web site row on Help opens the internet links. A row with any other command in those menus should fall through without a popup. The Music menu should still scroll sideways and select its first row. If one test also checks that the row the play side treats as sound is the one that raises the noise popup, a later reorder cannot split the two again.